When the printouts window is resized, the extra space in the receipts area goes only to the second pane. The third pane keeps its initial size and stays cramped. Both panes should grow together so the third pane's content stays readable.

In the form's constructor, each splitter gets a stretch factor of 1 on index 1 only: FilesSplitter, RangeSplitter and ReceiptsSplitter. For the two-pane splitters that is enough, because the first pane stays fixed and the second takes the growth. ReceiptsSplitter probably holds three widgets now, and any index without a stretch factor keeps the default of 0. So Qt hands all the extra space to index 1, and index 2 stays at its size hint. I still need to check the form layout to confirm the third child exists at index 2.

The smallest fix is to also give index 2 a stretch factor of 1, so panes 1 and 2 share the growth equally while pane 0 stays as it is. I leave the other splitters alone. To check it, I would resize the window and confirm that both right-hand panes widen by similar amounts while the first pane does not.